Integer-to-float equality in `const`, `enum` and `uniqueItems` is too loose. An integer counts as equal to a float whenever it converts to that float, so 9007199254740993 matches a `const` of 9007199254740992.0. Two distinct integers can also pass as the same value next to a float in a `uniqueItems` array. An integer should equal a float only when the float holds exactly its value. Tests should also pin down that NaN, alone or inside a list or mapping, never makes items duplicates.

The equality routine's own comment says an Int equals a Float "when it converts to that float". Above 2^53 a double can no longer hold every integer, so 9007199254740993 rounds to 9007199254740992.0 and is reported equal to it. That is wrong for `const` and `enum`. It is also wrong for `uniqueItems`, whose comment says longer lists are compared through hashes of the values, numbers by value. So the fix has two parts. The direct comparison must be exact, probably by checking that the float is integral and in range and then comparing it as an integer, not by converting the Int to a double. The hash path must agree with it: whatever hash an Int and a Float share has to hash them alike only when they are exactly equal, or at least it must not end up treating near neighbours as duplicates. I still need to check how hashes are computed for the long-list case. The header comment needs rewriting to say "exactly its value" and to give the 2^53+1 example.

The tests should cover the near-2^53 integers in both paths. 9007199254740993 must fail `const` 9007199254740992.0, while 9007199254740992 passes. A long array of the neighbours plus a float must be unique. Adding 9007199254740994.0 beside 9007199254740994 must be a duplicate. NaN is already documented as equal to nothing. I want to pin that down through hashing too: repeated NaNs, `[.nan]` and `{a: .nan}` stay unique, while `[1]` and `[1.0]` still collide.